Several single-line conditionals in this edit-control notification file have no braces around their bodies. Examples are the guards in the focus reporting, the word-break checks after key presses, the early returns in the text-limit enforcement, and the break in the position conversion loop. The rest of the project's style puts braces on every if body. The unbraced form makes a later added statement easy to place outside the guard by mistake. The file should follow the brace convention throughout, and its behaviour must not change at all.

The file wraps Qt line and plain-text edits so they send Win32-style notifications. Notify calls the callback only when one is set. FocusReporter sends EN_SETFOCUS and EN_KILLFOCUS only when the focus state flips. The keyPressEvent overrides send EN_WORDBREAK when EndsWord says the key ended a word. EnforceLimit returns early when textLimit is not positive or when the CR/LF-counted excess is not positive. PlainPosition breaks out of its walk once adding a character's width, two for a newline and one otherwise, would go past crLfPosition. Each of these guards has a single statement as its body and no braces. That breaks the braced-body convention and leaves the usual trap where a second indented line quietly escapes the condition.

My fix is to put braces on each of those bodies and change nothing else. The conditions stay exactly as they are: textLimit <= 0, excess <= 0, units + width > crLfPosition, !focused_. The order of statements stays the same too. For example, the base class keyPressEvent still runs before the word-break check, and focused_ is still set before the notification goes out. I am not merging the two early returns in EnforceLimit, folding Notify's null check into its callers, or making any other restructuring. A formatting change should have nothing in it worth reviewing, so any clean-up beyond bracing belongs in separate work. Other files may carry the same unbraced pattern, but I have not checked them here, and that still needs a look.

No new behaviour means no new test. The existing tests for focus notifications, word-break notifications, text-limit trimming and position mapping should pass unchanged. If any of them is missing, the limit trimming at exactly the limit and the newline-width mapping are the cases worth pinning down.